Searching card texts on a PostgreSQL collection does not behave like the other engines. It should find the same cards with the same folding of accents, case and ligatures. It should also pick up cards that other programs wrote directly. A role that may not write to the collection should still get correct results rather than an error.

Today the PostgreSQL collection overrides SearchTitles but not SearchTexts, so text search does not go through a PostgreSQL-side index built on the same folding the other engines use. I plan to keep the folded words of each card in trucpivane_mots. Before a search, RefreshWords fills the rows that are still empty, in batches through a temporary table and COPY. Folding happens on the client with FoldedWordsOf, so PostgreSQL's own text configuration plays no part. Cards written by other programs then get caught up lazily. PgTextRows can trust the index only once every row is filled.

Some roles cannot write the words. For a write, RefreshWordsIfAllowed wraps the refresh in a savepoint and rolls back only on SQLSTATE 42501; any other failure is rethrown. A search by such a role falls back to ScannedTexts, which reads every card and matches with TextQuery, then fetches titles through kTitleOf. Because of this fallback, the header gets declarations for SearchTexts, RefreshWords, RefreshWordsIfAllowed and ScannedTexts. It also gets CopyInto and CheckCopy, which probably split up the copy checking. Tests should check that each engine, through the index and through the scan, returns the same numbers as a plain per-card TextQuery match over random folded words, phrases and word beginnings. They should also cover cards inserted directly by another connection.